The `modem` command accepts a PORT given as "3", "COM3", "com3" or a device path. It also explains in plain words why a port cannot be reached or opened. All of that logic is private to the modem command. The new fax commands, starting with `send`, take the same PORT argument and need the same behaviour. A port should be read and reported identically whichever command is run, so the same input never resolves to a different device or gives a different message. The `modem` command itself must behave exactly as it does now.

Today this file resolves the PORT argument on its own. `ComNumberOf` strips a leading "COM" or "com" when the text is longer than three characters, then takes the rest as a number from 1 to `kComPortCount`. Any other text gives 0 and is treated as a device path. `Run` then does one of two things. If it got a number, it loads the COM table from QLN.INI next to the program through `PortsFromSettings` and calls `SetComNumber`. Otherwise it calls `SetDevicePath`. It takes the device name for messages from `Ports().DeviceFor(number)` or from the argument itself. `PortPathProblem` and `OpenProblem` turn a stat failure or an open error code into a sentence. `OpenProblem` can also name the process holding the lock.

The fax setup for the new commands needs all of this: choosing the port, naming the device, and explaining failures. Copying it would let the two copies drift apart. So I'm moving the lot into a shared port-option unit. Its main entry point takes the port and the argument, configures the port, and returns the device name. That is exactly the few lines `Run` has now, and `Run` shrinks to one call. I'm keeping `ComNumberOf` public because `Run` still uses the number afterwards. The two problem texts are probably still used further down in `Run`, so they need to be exported from the same header too. I need to check every remaining use in this file against the new declarations.

The shared code must not touch auto-open. This command turns auto-open off before resolving the port, while the fax setup turns it on first. If the helper reset that flag, one caller or the other would break silently.

`ParseNumber` stays here because other options in this file still need it. The moved `ComNumberOf` needs its own range check in the new unit. The edge cases must carry over unchanged. A bare "COM" is a path, not number 0, because of the longer-than-three test. Mixed case such as "Com3" stays a path. Zero and numbers above `kComPortCount` fall back to a path. The QLN.INI lookup must still come from `AppDir()`. Once they leave this file, the includes for stat, errno and the INI file may no longer be needed here; I'll prune them only after checking.

For tests, `modem` should behave exactly as before. "3" and "COM3" map to the configured device, and a plain path is used as given. A missing path, a folder, a regular file and a busy port each give their current message. The same inputs passed to a fax command such as `send` should report the same device name and the same messages.